Every benchmark program carries its own private copy of the same median helper. The copies have drifted: some take a QList, some a std::vector, and one averages the two middle values for even counts while the others don't. I want one shared median so every bench reports figures the same way.

Right now this off-latency bench defines its own median in its anonymous namespace. It copies a QList<double>, sorts it and returns the element at size()/2. For an even count, that is the upper of the two middle values. The poll-tick, firmware-report and gui-stall benches repeat the same text. The IOC-log and console-print benches do the same over std::vector<double>. The waveform bench averages the two middle values when the count is even. So the same "median of N rounds" label means slightly different things across reports. I'll move one median into a bench header next to bench_verdict.h, under the bench namespace, and call bench::median everywhere.

The shared version has to accept both QList<double> and std::vector<double>, probably as a template over the container. It also needs one rule for even counts. I'll pick that rule on purpose, knowing that some benches' even-round figures will shift. Here the only call site is the per-row figure, and it is reached only when no round was lost. std::any_of and std::max_element are still used, so the algorithm header stays. A small test should pin down odd and even counts, unsorted input, and both container types.